Run progress tracks only one file at a time. When several files convert at once, a percent report cannot say which file it belongs to, so the overall fraction jumps around or goes backwards. Progress should count every file that is converting, plus the files already finished, so the bar stays accurate during parallel conversion.

Today RunProgress keeps a single number_, span_ and file_. FileStarted and FileFinished overwrite them, and FilePercent writes the clamped percent into file_ for whichever file started last. Fraction is (number_ - 1 + span_ * file_) / count_. With overlapping files, a percent report from one file gets applied to another, and a later start for a lower-numbered file pulls the fraction down. I'll make FilePercent take the file number and keep a map from number to span and fraction. FileStarted adds an entry, FileFinished erases it and sets done_ to number - 1 + span. That relies on files finishing in run order, which I'm assuming and noting in a comment. A percent for a file with no entry is ignored. Fraction adds up the partial work of every converting file, on top of the larger of done_ and the first converting number minus one, so skipped files count as done.

The existing test calls FilePercent with only the percent, so it has to pass s.number as well, for both the percent and the unknown cases. Other callers of FilePercent probably need the same update; I still need to check them. The test should pin down that each step's fraction and failed flag match. A case with overlapping files would be worth adding.